The sample-by-sample reference models that the tests compare the delay against can no longer describe everything the plugin does. The free heads' model cannot move its reads by AGE's drift, cannot keep turning without restarting a head while the sync takes over, and cannot say which pass just ended or how long it was. The synced head cannot drift either. The freeze model ties the loop's limiting to the output in one call, so a test cannot check either on its own. The free-heads test also borrows the plugin's own fade calculation, so it checks the code against itself. The models should be extended to cover these cases.

Today ReferenceHeads takes a chunk and a fade share and, in play, reads two heads at start[i] - phase*chunk, windows them, normalises by their combined power, and restarts a head at the sample before the newest whenever its phase wraps. It has no notion of drift, always restarts on a wrap, and forgets where the finished pass began. ReferenceSyncedHead reads at tape.newest minus twice the fraction of the half division, also without drift. ReferenceFreeze::play takes the repeats and the output, writes the limited and soft-clipped loop through a reference, and returns the faded output. When not frozen, it passes the output through unchanged.

The free-heads test builds its reference with FreeHeads::fadeFractionFor, the plugin's own function. A reference that uses the code under test to get one of its parameters cannot catch a mistake in that function. I will give ReferenceHeads its own static fadeShare, written from the description: FADE in samples, at least 2 samples and at most half the chunk, then turned into a share and clamped between 0.0001 and 0.5. For a chunk under 4 samples, the 2-sample floor is more than half the chunk, and the final clamp to 0.5 keeps the share valid. The test will switch to this function.

For drift, play gains a drift argument in samples that is added to both reads. ReferenceSyncedHead gets a drift member set before each sample, and its read adds it too. Defaulting the argument to zero keeps existing callers' behaviour. A restart flag, defaulting to true, lets a caller keep the phase turning while synced: `wrapped` is still reported, but start is not moved. To let a test compare pass boundaries, I keep a length per head, taken as ceil(chunk) when a pass begins. When a head restarts, an optional played[2][2] receives the start and length of the pass that ended. This has to be the values from before the reset, so they are copied just before start and length are overwritten. The first call sets both lengths, along with the starts. If a wrap comes while restart is false, nothing is reported in played. A test that relies on it should only look at heads that restarted.

For the freeze, I split play into loop and output. loop handles only the repeats. While not frozen, it relaxes gain towards unity and returns the repeats unchanged. While frozen, it applies the peak limiter against 0.89 and soft-clips. output works in place on the sample, applies the soft clip, the 0.2818383 level and the release ramp, and counts down. When the countdown reaches zero, it clears frozen, resets the gain and returns true, so a caller can tell the release just ended. Splitting it this way lets the loop be checked on its own, and the output only while frozen, without dummy arguments.

The freeze test must change with it. It records whether the reference was frozen before the sample, calls loop, and calls output only in that case, leaving the output unchanged otherwise. The frozen flag has to be taken first, because output can clear it on the last sample of the release.

Tests should check that drift of zero and restart left true reproduce the old reference exactly. They should also check that played reports the start and ceil(chunk) length of the finished pass, and that the freeze loop and end-of-release flags still line up sample by sample.